In the SYSTEM panel, the ModBus group's input fields (Slave No., Baud and the rows below) are too narrow, so longer values are probably cramped or clipped. Make those fields wider while keeping their labels readable and everything inside the group box.

In CreateForm, every row of the ModBus group is placed by two lambdas. modbusRow puts the field at x 64 with width 57, ending at 121 inside a 129-wide group. modbusLabel puts the caption at x 8 with width 56, so the label ends exactly where the field starts. Because all rows use these two lambdas, I can fix the whole group in one place instead of touching each NewEdit call. The group box's width is fixed at 129, so the extra room has to come from the margins and the label column. I move the field to x 58 and widen it to 65, so it ends at 123. I shift the label to x 6 with width 52, so it still ends right where the field begins.

The risk is that the narrower label clips captions like "Slave No.", so I need to check each caption at the current font. The right margin shrinks to 6 pixels, which matches the new left margin. A layout test should check that every ModBus field lies within the group's width and that no label overlaps its field.